The edit field's character formatting is split into four separate native setters, one each for face, size, style and colour, and each one builds and sends its own format message. Every change to the selection's look means a separate round trip, and a caller cannot apply several parts at once. We want the Win32 layer to take a character format together with an indication of which parts of it to apply, and to apply them in one go. The control's font name, size, style and colour setters must behave as they do today.

Right now the Win32 side offers setEditFaceWin32, setEditHeightWin32, setEditStyleWin32 and setEditColorWin32. Each builds a CHARFORMATA through characterFormat with its own mask, fills in one field, and hands it to applyCharacterFormat, which sends EM_SETCHARFORMAT with SCF_SELECTION. The face is copied with strncpy bounded by LF_FACESIZE - 1. The style maps bit 0x1 to bold, 0x2 to italic and 0x4 to underline. The getter, getEditCharacterFormatWin32, already returns the whole EditCharacterFormat struct, so the setters are the only part that stays piecemeal.

My plan is one setter that takes an EditCharacterFormat and a bit set naming the parts to apply. I'll define an EditFormatPart enum in the header with face, height, style and colour bits. The function starts from characterFormat(0) and, for each part requested, adds that part's CFM flags to dwMask and fills in the matching field. The conversions stay exactly as they are now. It then sends one EM_SETCHARFORMAT.

I prefer a mask to an "apply everything" setter because the struct's defaults are meaningful values. A zero height and a zero style would otherwise overwrite the selection's real format, and a caller changing only the colour must not reset the font. Since applyCharacterFormat would be left with a single use, I'll inline it. The note about face names being cut at 31 characters moves onto the struct's face field.

One edge case is colour: dwEffects carries no CFE_AUTOCOLOR, so the colour given is the colour shown, and I'll say so in a comment. Another is combining style with other parts: dwEffects is written only in the style branch, so any other part leaves the effect bits at whatever characterFormat produces. With CFM_COLOR set, that initial value decides whether CFE_AUTOCOLOR is on, so I'll confirm it is zero. A call with no parts set still sends a message, but with an empty mask it should change nothing.

On the caller side, KEditFieldControl's setFontName, setFontSize, setFontStyle and setColor each fill in one field and pass the matching part. They go through a private setCharacterFormat, which checks for a native window, and the header needs a forward declaration of EditCharacterFormat. A test should check that setting one part leaves the others of the selection as they were, and that a combined call applies every part named.